The Scramble effect carries its own copy of the test for whether the held picture is too plain or too dark to work on. Other effects that transform the screen need the same judgement. The test should live in one shared place so every effect uses the same rule.

Today feedIfPlain loops over every cell of picture_ through at(x, y). For each cell it takes the brightness as the mean of r, g and b, and adds it to a running sum and a sum of squares. It also counts cells whose three channels are all below -90. The picture counts as plain when the variance is below 14 squared. When it is neither plain nor has more than n*n/2 dark cells, the function returns early. Any other effect wanting the same fallback would have to copy this loop, and the copies could drift apart.

I am moving the calculation into HeldPicture as survey(), which walks cells_ directly and returns two flags, plain and mostlyDark. Scramble then only reads those flags and keeps its early-return logic unchanged.

The shared version divides by cells_.size() rather than n*n. It guards against an empty picture so the division never hits zero, while the dark threshold still uses n_. A test should pin down three things for Scramble. It keeps its own input for a uniform picture. It does the same for one that is more than half near-black. And it leaves a varied, bright picture untouched. Other effects that could switch to survey() still need a look.